Every process that loads the image library pays for the PDF codec at startup. Its PDF library and that library's cryptography libraries add about 2-3 ms to the start of every process, even though most processes never read or write a PDF. PDF support should cost nothing until a PDF is actually read or written. When PDF support is unavailable, reading a PDF should fail cleanly with IM_ERR_UNSUPPORTED, and asking for a PDF writer should report IM_ERR_UNSUPPORTED rather than crash. The reason PDF support could not be loaded should be available to callers.

Right now ReadPdf and MakePdfWriter are ordinary functions in the main library. That links the PDF library, and through it the cryptography libraries, into every process that loads us. That link is where the startup cost comes from. I want the PDF codec split out into its own shared object, libimagemill_pdf.so, placed beside this library and opened on the first PDF read or write. The module exposes one C symbol, imagemill_pdf_calls. It returns a struct of function pointers to the renamed ReadPdfFile and NewPdfWriter, which move into the anonymous namespace.

I'm using one entry symbol rather than looking up each function by its mangled name. It keeps the interface small, and it lets the struct carry an abi number plus sizeof(WriteSettings) and sizeof(ImageDesc). A module from a different build can then be refused instead of being called with objects of another layout. The module's location is IMAGEMILL_PDF_MODULE when that variable is set, otherwise the folder of this library. PdfModuleProblem reports why loading failed, or empty once it succeeded. If the module is missing, ReadPdf returns IM_ERR_UNSUPPORTED and MakePdfWriter returns null. MakeWriter has to turn that null into *error = IM_ERR_UNSUPPORTED, and any other caller of MakePdfWriter probably needs the same null check.

The build needs to produce the module separately and drop the PDF dependencies from the main library. The loader also has to cope with concurrent first calls. Tests should cover four things: reading and writing a PDF with the module present, IM_ERR_UNSUPPORTED plus a non-empty PdfModuleProblem with the variable pointing nowhere, refusal of a module whose abi or struct sizes don't match, and a non-PDF format still working with no module present.